The program's message boxes can come out narrower than their own title when the text inside is short. The title "Photo Series Books" then gets elided in the title bar, as "Photo S…s Books". Every box should be wide enough to show its whole title, whatever its text. A test should guard this so the title never gets cut off again.

Today BoxMessages::run builds a QMessageBox from the icon, title, text and buttons and sizes it from its contents. A short text such as "OK" therefore gives a narrow box. Qt does not widen the box to fit the title, so the window manager cuts the title off. The real fix is in Messages: it puts a spacer row at the bottom of the box's grid layout, sized from the title's width in the title-bar font plus some room for the window's icon and buttons.

This file only adds the test. In messageBoxShowsItsWholeTitle, a QTimer polls for the active modal QMessageBox. Once the box is visible, the timer records its width and clicks Ok, because tell() blocks in exec(). The test measures ui::programTitle() with the "QMdiSubWindowTitleBar" font. That is probably close to what a title bar uses, but it is not exact. So the test asks for the width plus 100 pixels, which is looser than the 160 pixels the fix adds, and it leaves room for style differences. The failure message prints the width. The test needs QApplication, QMessageBox, QPushButton and QTimer. It is placed after QTEST_MAIN, which should still be fine because the .moc is included at the end.